The formatter sets indentation by writing libxml2's global indent variables and including the globals header. That header is deprecated in newer libxml2 releases, and writing those per-thread globals is discouraged there. The build then warns or breaks. Indented output (spaces, tab, or none) should keep working the same across older and newer libxml2 versions without depending on those globals.

Right now `Formatted` builds an indent string from `bTab`, `bNoIndent` and `indent`. It then assigns it to `xmlTreeIndentString` and sets `xmlIndentTreeOutput` to 0 or 1 before calling `xmlSaveToBuffer`. It relies on libxml2 reading those per-thread settings when the save starts. That ties the file to `<libxml/globals.h>` and to globals that newer libxml2 deprecates. Newer versions offer `xmlSaveSetIndentString` on the save context instead. Older versions lack it. I'd rather not scatter version `#if`s through this file, so I'll put a `SaveToBufferIndented` helper in a small compatibility header. It creates the save context and applies the indent in whatever way the linked libxml2 supports. `Formatted` then just passes `indent.c_str()` and drops the globals include.

The helper has to keep the empty-indent case meaning no indentation. On the old path that means still clearing `xmlIndentTreeOutput`. On the new path, an empty string has to be accepted or handled. The helper must also return nullptr when `xmlSaveToBuffer` fails, so the unsupported-encoding `CommandFailure` still fires. The indent string only needs to live until `xmlSaveDoc` finishes, and `indent` outlives that. Tests should pin down the output for the default space indent, a custom width, `--tab`, and no-indent. They should also cover a bad encoding still giving `EXIT_CANNOT_RUN`, ideally built against both an old and a new libxml2.